In the main window, the menu captions are in Russian and show no underlined accelerator letters. Pressing Alt together with a menu's first letter does nothing, so keyboard-only users cannot open the menus. Alt plus the first letter of a caption should open that menu, for example Alt+С opening the service menu. The captions themselves should still show no marks.

The menu bar captions are plain Russian words with no ampersand, so Qt registers no mnemonic for them. Alt with a letter therefore falls through and no menu opens. Adding ampersands would put underlines in the captions, which the UI deliberately avoids. So I'll handle Alt+letter myself: when the main window receives Alt with a key whose text matches the first letter of a top-level menu caption, compared case-insensitively, it pops that menu open. Cyrillic keys arrive with key codes like 0x0421 for "С" and with the Russian text, so I should match on the event text, and probably also fall back to the key code.

Edge cases: two captions could start with the same letter, so I need to decide which one wins or let repeated presses cycle between them. Plain letters without Alt, and Alt combined with other modifiers, must be ignored. The test shows and activates the window, sends Alt+С and waits until the QMenu named "MnService" becomes visible. It then closes the menu so later tests start clean.